The declaration check gives a wrong result on personal expenses when a load or another page has left the standard discount worked out for the other model. It should speak of them only in the complete model, judged by the declaration's own model, however the check is reached.

Today CONFERE clears the old findings, shows the progress header and runs run_check_rules directly. The rule on personal expenses reads the standard discount, DESPADRAO, as it stands. That value may come from a load, or from a page that worked it out for the other model. So a complete declaration (USAPADRAO "N") can carry 12000 and stay silent. A simplified one ("S") can carry 0 and raise code 25. Both are wrong. I could fix this at each caller that reaches the check, but there are several ways in, and CONFERE is where they all meet. So I call set_model_discount from the summary_lines header just before the rules run. That recomputes the discount for the declaration's own model. It happens before FECHA_PROV in mode 1 and before the counts are shown.

A test should set OUTRDES to 0, give NDESCPRAD and I13_08 values, and leave a wrong DESPADRAO for each model. With "N" and 12000 left behind, only 25 should come out. With "S" and 0 left behind, nothing should come out. Recomputing writes the discount back, so any page that reads DESPADRAO after a check now sees the model's value. I still need to check that this is harmless.